The map shows summits over plain paper with only shorelines and, on a grid home, the National Grid's 100 km squares. Nothing of the ground under them is visible: no roads, towns or hills. This makes it hard to see where a summit actually is. The map should be able to draw downloaded map tiles under the dots. Where a tile is not available, it should fall back to the shorelines as it does now. Turning tiles on or off should keep the view where it was, centred on the same place and at the same scale.

Today MapScene projects every summit once onto the home's own plane. That plane is the National Grid for a grid home and an azimuthal projection about home otherwise. The drawing order is built only from points whose plane coordinates are finite, and m_plane keeps only those placed dots, so dotCount() is simply m_plane.size(). A summit the projection cannot place is counted as beyond reach and then forgotten. Its latitude and longitude are not kept anywhere. The underlay draws grid squares when on the grid, then the shorelines, the limit circle and the route.

Tile servers cut their tiles from Web Mercator, so tiles can only lie true under the dots if the plane itself is Web Mercator. One option is to warp tiles into the home's plane, but that is costly per frame and blurs the picture. The better choice is to switch the plane: MapProjection gains a MapPlane choice, and under tiles the scene projects into Web Mercator whatever the home is. That means the scene must be able to project again without rebuilding from the list. So I keep m_position, m_value and, for dots measured on the grid, m_gridPoint. I also keep the chosen summit's position and the route's positions.

Projection then moves into project() and placeDots(). m_plane becomes every dot with a valid position, and a dot the current plane cannot place gets a point that is not finite. This matters because Web Mercator stops at about 85 degrees, and the grid plane fails far from home. The count of placed dots becomes its own field, m_placed, and dotCount() returns that. Validity of a position is decided up front in the drawing order rather than inferred from projection. collect() probably needs a look to be sure it skips non-finite points.

In Web Mercator the limit circle is no longer a true circle on the plane. It becomes a precomputed ring of plane points drawn by drawRing. The grid's 100 km squares also curve, so they are projected as lines with their letters at the middles, in projectMercatorMarks and drawMercatorSquares. The grid-square branch stays keyed on onGrid(), which is false in Web Mercator. A change of plane keeps the view's centre and scale. That means inverting the old centre to latitude and longitude and forwarding it. It also means converting metres per pixel through groundScale, since Mercator metres are stretched by 1/cos(latitude).

Drawing tiles happens in two passes. A first pass asks the fetcher for what is needed and reports whether anything is missing. It only requests during render(), not during paint, so the request flag is passed through drawUnderlay. If something is missing the shorelines are drawn first, then the tiles on top, and the result goes into m_tilesMissing. Attribution belongs with the tiles. Zooming under tiles should snap from tile level to tile level so tiles draw crisply, hence zoomSteps. closest() is the last tile level's scale instead of kClosest. The fetcher is borrowed, not owned, and must outlive its use.

Tests should pin down several things. dotCount() and beyondReachCount() should stay consistent when switching planes with dots near the poles. The view centre and ground scale should be preserved across setTiles on and off. The limit ring should match the circle's radius in ground metres. The shoreline fallback should show up in tilesMissing() for an empty cache. A benchmark draws frames over a prefilled disk cache to measure the drag case.